Three tabs in the main window, 問題別正解率, 中分類別正解率 and 試験別・解答日別正解率, are still empty placeholders. A learner cannot see their correct rate per question, per middle category, per exam or per answer date across the whole answer history. The date tab should also chart how the rate changes over time. These views are the main way to find weak spots and track progress, so they should be filled in. Each view should show current figures when the program starts and should update after every answer, without the user having to reopen anything.

Today the MainWindow constructor builds the page control from a list of tabs. Three entries in that list, TabSheet7, TabSheet9 and TabSheet8, are plain placeholderTab widgets with nothing in them. FormCreate moves tblAnsRecord to its last row, refreshes the category table, shows today's date and sets the start position. afterAnswer moves to the last record and refreshes the category table. Nothing computes correct rates from the answer history, so there is nothing to display.

I want one owner for the rate queries, a RateViews member built on m_db. It holds the question, category, exam and date query sets, and each tab gets only the sets it reads. QuestionRateTab also needs m_currentSet and m_dialogs, probably so it can act on a chosen question. I could give each tab its own queries, but then every tab would need its own hooks into startup and answering. With one RateViews, MainWindow has one call to make, RefreshRateViews, at both points. It gets a Form argument because the question query orders rows differently at startup than after an answer: the startup ordering includes keyword and the after-answer one drops it. The member must be declared after m_db in the header so that it is built after the database it uses, and it sits just before m_recorder.

After an answer, the rates should refresh before the category table, which matches where the call goes. One edge case is an empty history. The rate expressions divide by count(id), but with no rows there are no groups, so the tabs should simply show empty grids and an empty chart. A test should check the rounded category, exam and date rates against a small known history. It should also confirm that one new answer updates all four views, and that the date chart rebuilds when the date query resets.